The Influx exporter can only write to a v1 database with user and password. There is no token, org or bucket for the v2 API, no retention policy, batching, buffering across failed posts, gzip, or custom CA / skip-verify for HTTPS. Users of InfluxDB 2 or of TLS endpoints with a private CA need these settings.

Today DaemonConfig has a single `gzip` flag, which only affects the Prometheus endpoint. For Influx it carries just user, password, url and database, and the daemon passes those four straight to InfluxWriter. I'm adding fields for retention policy, token, org, bucket, batch size, buffer limit, Influx gzip, CA file and insecure skip-verify. I'm also renaming `gzip` to `prometheus_gzip` so the two compression flags can't be confused. Batch size defaults to 1, buffer limit to 0, and both booleans to false. That way an existing config behaves as before.

Batch and buffer sizes need bounds, so I'm adding kMaxInfluxBatchSize (100000) and kMaxInfluxBufferLimit (1000000). Values above these are clamped with a warning rather than refused. A batch size below 1 or a negative buffer is an error. The parser checks a token together with bucket, and url schemes other than http and https, but only when Influx is enabled. Call sites of `gzip` must move to the new name. Tests should cover clamping at exactly the limit and one above it, and the token-without-bucket error.